In the cash voucher editor, the window grows wider while the user types. The balance line, the total, the rounding text and the forint equivalent are recomputed on every keystroke, and a long amount makes the window stretch. This happens in both the one-line and the three-line layout. The window should keep the width it opened with, even for the longest amounts a register and a line can hold. A longer text should wrap instead.

The voucher layout builds plain QLabels for the balance, total, rounding (both the three-line roundingLabel and the singleRounding variant) and forint texts. Their text changes as the amount is typed. With default size policies, each label's size hint follows its current text, so a long "befizetés után" sum pushes up the layout's minimum width, and the dialog widens to fit. That is why the window jumps while typing.

I'll give each of these labels a fixed reserve based on its usual longest text, such as a nine-digit negative EUR balance sentence, a twelve-digit total, or "-2 Ft". The reserve is set as a minimum width from the label's own fontMetrics. The horizontal size policy becomes Ignored, so the text no longer drives the width, and word wrap lets an even longer text go onto a second line. Fixing the dialog's width would be simpler, but it would block user resizing and would still clip text. Measuring with the font keeps the reserve correct under scaling. One small helper, reserveRoom, applies the same treatment to all five labels.

The test runs for both threeLineLayout settings. It sets up a register with a large opening balance and types a very long receipt amount. Moving focus to attachmentsEdit makes the balance text update. The test checks that the label really shows the long "98 888 888 894 Ft" figure, processes events so the layout settles, and then asserts that the form's width equals its width when it opened.